The button drawing tests check single pixels for the three 3-D border styles and for the TABTOP/TABBOTTOM tabs. Those looks are already pinned by the golden-image tests, so the same drawing is asserted twice. Each time the bevel or tab drawing is tuned, both places have to be edited by hand, and a probe at one coordinate reads less clearly than the reference picture. The pixel tests should keep only what the golden images do not cover: the flat border at its "BorderWidth", and how the rings scale at 2×.

Today `ThreeDStylesDrawTheirRingsInsideTheRectangle` loops over 3D_RAISE1, 3D_RAISE2 and 3D_FRAME. For each style it checks the top-left pixel of the outer and second ring at x = 0 and 1 on row 10, and the far corner at (39, 19). The same test then moves on to the FLAT border (black, width 2) and a default button rendered at 80×40 with a 2.0 scale, which probes x = 1 and x = 2 on row 20. `TabsStandLowerUntilSelectedAndOpenTowardsTheirStrip` builds a CNPToggleButton with TABTOP. It checks that row 1 is transparent while the tab is off, that it reaches the top and opens at the foot when SwitchValue is T, and does the mirror checks for TABBOTTOM.

The 3-D styles and the tabs appear in the golden images, so these probes add no coverage. They only make the bevel and tab drawing harder to change. A golden image records every pixel of those styles. A probe at (1, 10) records one pixel and hides why that colour is expected. When the drawing is adjusted on purpose, these probes break and must be re-derived by hand, even though the golden files are the place where such changes get reviewed.

I don't want to drop the whole test, because the flat border and the scaled rings are not in the golden images. So I keep the body from the FLAT case onward and give it an honest name, `FlatBorderAndScaledRingsKeepTheirWidths`. Above it goes a one-line comment saying the 3-D styles live in the golden images and these two cases do not. That tells the next reader why the 3-D loop is missing and stops someone from adding it back. The `Case` struct and the `Utf16ToUtf8` trace messages were only used by the loop, so they go with it. The tab test goes entirely, since every assertion in it is about a tab look the golden images already show.

Some edge cases must stay pinned. The flat case has to keep checking that a "BorderColor" line of "BorderWidth" 2 is drawn with the face inside it. The scaled case has to keep checking that at 2× the light ring covers two device pixels: `kLight` at x = 1 and the face colour 0x0000FF at x = 2. That is exactly the width-keeping promise in the new name. `PushedLookSwapsTheBevelAndShiftsTheFaceByOnePixel` stays as it is. It still uses `kShadow`, so that constant stays. After the deletions I still need to check whether `IsTransparent` has any users left in this file, since an unused helper may cause a warning.

The same pruning is happening in the neighbouring drawing tests. The rect-meter fill and edge tests, the pie meter with start beyond end, the radio circle-with-dot, the curved polyline nodes and two class-table round-trip tests are being taken out there too, along with the `OtherValue` helper that was only there to serve one of them. I should make sure each of those looks really is in the golden set before relying on it. I'm inferring that, not checking it here. Whatever is left in each file should be, like here, something the reference images cannot show.

The remaining test should pin only geometry that a golden image at the default size would not show. That means the flat border's width and colour at 1×, and the doubled ring width at 2×. Everything else about how the button looks is left to the golden comparison.